Loading an indexed list with disk rebuilding turned on scans every row's text twice: once to build its key and again to find the disk name and serial cells. On large lists this second pass is wasted work. Each row should be cut into cells only once, serving both the key and the disk entry, with no change in results.

Right now the follower in the loader sends each batch of up to kKeyBatch rows to addRowKeys. When m_withDisks is set, it then goes over the same rows again and calls GlobalList::cellOfRow twice per row, for m_nameColumn and m_serialColumn. Inside, appendRowKey already runs wordscan::cellStarts up to the last key column, so the cell boundaries exist but get thrown away. I want addRowKeys to take an optional alsoUpTo column and a callback. When the callback is present, each row is cut up to the larger of the key's last column and alsoUpTo, and each(j, starts) is called. The disk code then reads its cells through a new cellAt(row, starts, col). To support this I am moving the CellStarts array type into the header. I am also splitting appendRowKey into keyColumns and appendCells so the batch path can reuse them.

Threading a callback through is better than returning boundaries for the whole batch: nothing has to be allocated or stored. The default arguments keep every current caller unchanged. cellAt has to return an empty view for a negative or out-of-range column, the same as for an empty cell. It must also clamp the boundaries to the row size. A test should check that keys and disk lists match the old two-pass results, including rows with fewer cells than alsoUpTo and headers that lack a column.